Large buffers that are written as soon as they are allocated, such as decoded pictures, pay for their page faults on the thread that makes them, at the moment it is busiest. A thread with spare time should be able to take those faults ahead of time. Buffers that may never be written, such as draw targets, must keep getting fresh mappings, and every buffer must stay zeroed and aligned as before.

Today AllocateLargeBlock maps a fresh block for every buffer of at least kLargeBlockMin bytes, and AllocateZeroed sends large requests through it. Because each mapping is fresh, its pages fault in on first write, which happens on the allocating thread. I want an idle thread to be able to map a block and fault its pages in early, then keep it for a later request of the same rounded size. The pool is filled on one thread and drained on another, so it probably needs a lock. It also needs a count that tests can read.

I could hand prepared blocks to every matching request, but a draw target that is never written would then hold populated pages for nothing. So the caller opts in: while a scoped per-thread marker lives, that thread's large allocations take prepared blocks first. Requests below the minimum refuse to prepare and return false. A request of another size, or one made without the marker, gets a fresh mapping and leaves the prepared block waiting. Blocks never handed out stay until the process ends. A test should pin down each of these cases, and check that a prepared block comes back zeroed and 2 MiB-aligned. Which callers should hold the marker still needs a look.